The test that checks a failed city save keeps the old file does its own raw rlimit and SIGXFSZ juggling inline. Saving text files is now tested the same way elsewhere, so that setup should live in one reusable place. It should also always restore the limit and signal handler, even when the save throws or an assertion returns early.

Right now AFailedSaveKeepsTheOldFileAndName calls getrlimit, ignores SIGXFSZ with std::signal, and lowers RLIMIT_FSIZE to 4096 with setrlimit. Then it runs rules.SaveCity() and puts both back by hand. The ASSERT_EQ on setrlimit can return early once the handler is already swapped, and anything that leaves the block early skips the restore. The text-file tests now need the same "disk full" condition, with limits of 0 and 5. A small shared helper in support/FileSizeLimit.h, an RAII object that sets the limit and ignores SIGXFSZ on construction and restores both in its destructor, lets every test use one correct version instead of a copied sequence.

Here I put dialogs.saveAnswers.push_back(path) before a scoped block that holds FileSizeLimit full(4096) around SaveCity(). That way the limit covers only the write, and the later ReadBytes checks run without it. I can drop <csignal> and <sys/resource.h> from this test and include the helper. The assertions stay the same: the old bytes remain and only "old.jvs" is in the folder, which also pins that no temporary file is left behind. SaveCity now goes through TextFile::Replace.